Choosing a name style from the Options menu or the popup menu currently changes nothing. The Names preference stays as it was, and the other menu's check mark does not follow. Picking one should update the preference, keep both menus in step, and reorder entries that share a moment.

Today both name groups in BuildMainMenu and BuildPopupMenu make checkable actions tagged with the style number and put them in an action group. The group keeps each menu exclusive on its own. Nothing is connected to triggered, so the Names preference is never written, and the other menu's group keeps its old check. I'll connect each item to one handler that takes the tag, rather than reading the group's checked action. A single handler can store prefs.Names and then set the check on every action in both MainNames and PopNames, so one code path covers both menus. The handler does nothing expensive when the tag is unchanged.

When the style does change and some schedule has a kind other than skNoName, I re-sort the master games, because entries at the same moment are ordered by the names shown. Then I mark the schedule list stale and refresh the week view if it is visible. The test should check that triggering the combined item sets Prefs().Names to 3, clears the team item in the main menu, and checks PopCombinedNames but not PopTeamNames.